The spec and scaling helpers in this effects source file, such as Null_Spec and Apply_Scaling_Pt, sit in the global namespace. That invites name clashes and is out of step with the project's namespacing. They should live under tamrin::effects, and they should still build against the platform and art types they use.

Right now every function in this file, from Null_Spec through Apply_Scaling_Pt, is defined at global scope. They rely on names such as Make_Pixel32, Point and Clamp16, which probably come from the platform and art layers. If those layers now sit in tamrin::platform and tamrin::art, unqualified use here stops resolving. Moving the definitions into tamrin::effects means opening the namespace after the includes and closing it at the end of the file. Pulling in tamrin::platform and tamrin::art with using-directives at file scope keeps the bodies unchanged, which is less churn than qualifying each call.

The header that declares these functions has to wrap its declarations in tamrin::effects in the same way. Otherwise these definitions become separate functions in another namespace, and callers end up with unresolved links. Every caller of Null_Spec or Apply_Scaling_Pt also needs a qualifier or a using-directive. Because this is a pure move, the main thing to check is that the whole project builds and links. It is also worth confirming that no name in the two imported namespaces collides with one in tamrin::effects and makes a call ambiguous.